When a variable-rate video, for example one that runs at 30 fps and then at 24 fps, goes into a container that holds only one frame rate, such as AVI, the output uses the average rate (27 fps here). The slots are then longer than the 30 fps frames, so two frames claim one slot and timing breaks or frames are lost. The output should instead use slots as short as the input's shortest regular frame. Every other case should keep the average rate.

Today the timing choice for a one-rate container seems to take `avg_frame_rate` and set the time base to its inverse. For a constant-rate input that is correct. For a variable-rate input the average falls between the section rates, so in the faster section consecutive frames map to the same slot. The demuxer's base rate (probably the stream's real base frame rate) is the shortest regular frame duration, so it is the rate that gives every frame its own slot. `OutputVideoParams` needs to carry `base_frame_rate` and `variable_rate`, and whatever fills those params has to set both. That filling code still needs a look.

I don't want to switch to the base rate everywhere. For a constant-rate input the base rate can be a multiple of the real rate, such as 50 against 25, and using it would double every frame for nothing. So the base rate applies only when the input is variable-rate, the container is one-rate, and the base rate is faster than the average. A base rate slower than the average gives nothing. A zero base rate means the demuxer has none. An implausibly high one like 1000/1 is really a timestamp tick and not a frame rate. In each of those cases I fall back to the average. Containers that accept variable rates keep their timestamps at the average rate, as before.

The test should pin each of these cases. It should check the chosen frame rate, the keep-timestamps flag, and, when timestamps are not kept, that the time base is the inverse of the chosen rate.